When brindlewood-check runs in checking mode and the fetch tool cannot be started, every link is reported as "URL unavailable". A script reading the output then concludes that all the links are dead, when really nothing was checked. The tool failure should be reported as a failure of the run itself, and no link should be given a verdict.

The checker hands its links to the external fetch tool through the fetch list. When the process for that tool fails to start (for example because the configured path does not exist), each link probably falls through to the same path as a link the tool could not reach. So every link gets a "URL unavailable" report. That is wrong, because no fetch was attempted. I want the batch checker to notice the start failure and record a message that callers can read from startError(). It should then emit finished once, and it must emit no linkChecked signals at all. Callers will probably need a look to make sure they report that error and exit with a failure, rather than treating the run as an empty result.

The test should build a BatchFetchSetup whose toolPath points at a missing file inside a temporary directory, and give it two links. After start(), it waits for isFinished(). It then asserts that finished fired exactly once, that linkChecked fired zero times, and that startError() is non-empty. Using a path that contains spaces also catches any careless argument splitting.